The password dialog holds its generated form in a separately allocated pointer. That makes it the odd one out against the other dialogs, which are moving to a single uniform pattern. Its widgets should be reachable directly as members of the dialog, as they are across the dialogs, so the dialog code stays consistent and simpler to maintain.

Today PswDlg forward-declares Ui::PswDlg and owns it through a std::unique_ptr named ui. Because Ui::PswDlg is incomplete in the header, the destructor has to be declared here and defined out of line where the generated header is included. The other dialogs (NewItemDlg, RenameListDlg, NewCSV, FindReplaceDlg, NewListDlg) are switching to inheriting their Ui class directly. So I do the same here: include ui_PswDlg.h, add Ui::PswDlg as a third base after QDialog and SingleInstance<PswDlg>, drop the forward declaration, the <memory> include and the ui member, and default the destructor in the header.

The implementation file then needs every ui-> access rewritten to reach the widgets directly, and the out-of-line destructor removed. setupUi is probably still called, but on this. I'll check that no inherited widget name collides with a member such as EFPsw_TextChange or the PassWord strings. A test should confirm the dialog still builds its widgets, and that Request and Ask behave as before.